The per-seed user summary says nothing about the hand-over from the skeleton estimator to the model-based tracker. It does not show when the hand-over happens or how accurate each phase is. Without that, the suite table and JSON output cannot tell whether the model-based tracker helps or hurts tracking.

Today each Person in the summary keeps Figures for all, front, backReported and backExchanged. It also keeps PerSeed series for framesToTracked, calibration and lost frames, identity switches and similar counts. Nothing splits the tracked frames at the point where tracking passes from the estimator to the model-based tracker, so a regression on either side of the hand-over is averaged away. I plan to add two more Figures, estimator and model, and fill them from the skeleton's frames before and from the hand-over. The existing Figures aggregation already gives tracked frames and the within-100 mm share, so I reuse it instead of inventing new counters. I also add a framesToHandover series, counted from the first tracked frame.

There are two edge cases. A seed that never tracks, or never hands over, records none in framesToHandover. When no person ever has model frames, the new table section is skipped entirely. Write puts out frames_to_handover and a phases object. The segments test should pin the table row and the JSON values: handover max 2, estimator mean 2 at 100%, and model within-100 mm equal to 71/75.